Engine entry points such as UpdateArchive, CopyFolder and the archive command builders take plain strings for paths. That means a host path can be passed where a Windows-style drive path is expected, and the compiler does not catch it. Paths should carry their kind in the type, so this mistake is rejected at compile time. The tests must be updated to match.

Today the tests hand bare QStrings, built with S(...), straight to engine::UpdateArchive. In this listing test that covers both the source folder and the archive path, looped over "C:\\out\\B.LZH" and "C:\\out\\B.ZIP". Once the engine takes platform::DrivePath for these arguments, a bare string no longer fits, or at least should not. So the calls need to state that these are drive paths. Elsewhere the other tests use a D(...) helper for literals, and I use it here for the source folder too. The archive name is the loop variable, and it is also used afterwards as a string by engine::ListArchive. So I wrap S(archive) in platform::DrivePath at the call rather than changing the loop.

ListArchive still takes the text form. Whether it should also move to a typed path needs a separate look, so I leave that call alone. The assertions stay as they are. The test keeps pinning down that members of both LZH and ZIP archives come back as typed records with two-digit years after an update.